When a minimized form's window is restored, the focus goes back to the box the person was typing in. The window itself, though, is not always drawn as the active window. This happens when it is restored with its own restore button after another form was pressed on in the meantime. It also happens when it is restored with a double click on the title of its minimized icon. A restored window should always look active, and it should keep the focus in its box without running that box's leave rule. Otherwise people cannot tell which form they are typing into.

There are two tests today. AWindowPutBackKeepsTheFocusInItsBoxWithoutItsRule covers putting a window back from maximized or minimized and checks three things: the window is neither maximized nor minimized, no dialog appeared, and QApplication::focusWidget() is still the box, with typing carrying on. AMinimizedChildComesBackAtAPressOnItsWaitingFormOrTheWindowKeys checks that the sub-window is the mdiArea's activeSubWindow and sits on top of the stacking order. Neither test asks whether the sub-window's own windowState has Qt::WindowActive set. That flag is probably what decides whether the title bar is painted as active. A window can therefore be the active sub-window and hold the focus while still being painted inactive, and no test notices.

My guess is that the state gets out of step when the mdi area's active sub-window changes while the window is minimized. Pressing on another form does exactly that. On restore the active sub-window does not change, so the active flag is not set again. A double click on a minimized icon's title is a second restore path that the existing ways do not exercise. It probably goes through a different route than the restore button, and it may miss the same step. The real fix has to be in whatever code restores and activates the sub-window. It also has to keep the guard that stops the box's leave rule from running. Forcing activation through the normal focus change would fire that rule and show a dialog, and the test would catch the dialog.

In the first test I add two ways. In one, plain is minimized and then withMenu->name gets a holdClick before the restore button is used. In the other, plain is minimized and then its icon is double-clicked at a point mapped from the sub-window into the frame, at QPoint(30, 10), which should land on the icon's title. After putBack and Settle, every way also asserts that the sub-window's windowState tests Qt::WindowActive, with a short message. Both new ways expect plain->other to keep the focus. Pressing on withMenu must therefore not take away the box remembered for plain.

In the second test I add the same Qt::WindowActive check next to the activeSubWindow assertion. That way, the paths that bring a child back through a press on its waiting form or through the window keys are also pinned down to draw the window as active, not just to report it as active.